When the client process is paused, or the machine is suspended or too busy, for longer than the connection time-out, the server hears nothing and drops the connection. On resuming, the client's "disconnected:" line does not say that the silence was the client's own, so the player is pointed at the wrong cause. The line should say that this client did not run for so many seconds, to one decimal. It should name the server, say the server heard nothing and let the connection go, and tell the player to start the client again to join.

Today `ClientNetwork::Update` adds each frame's `delta` to `elapsed` and the timer, then advances the library client. It keeps no record of a single very long step. `ConnectToServer` builds the connect token with a bare 10 as its time-out, so the client knows that number in only one place. `WhyDisconnected` checks for a vanished local address, then for a send error, then for what follows. None of those cases covers a client that simply stopped running. After a long pause the server's own time-out has already expired, and the client reports something beside the point.

I want to detect the stall where it happens. In `Update`, a `delta` of at least the time-out (in nanoseconds, computed as `int64_t` so it cannot overflow) means this client sent nothing for a whole time-out. I record the stall length in `stall` and the moment it ended in `stallEnded`. A newer stall simply overwrites an older one. To keep the token and this check from drifting apart, the literal 10 becomes a named `ConnectionTimeoutSeconds` used in both places. Its declaration and value still need checking where the class is declared. I could try to guess the cause from what the library reports about the disconnect, but that cannot tell the server's time-out of a silent client from a real network loss. The size of the frame step can.

In `WhyDisconnected`, the new case goes after the address check, which stays more specific, and before the send-error case. It applies only if `elapsed - stallEnded` is within twice the time-out, so a stall long ago does not get blamed for a later, unrelated disconnect. The seconds are shown rounded to tenths (`std::round` of `stall / 1e8`, then divided by 10). A step just under the time-out does not count. That is right, because the server would not have timed out.

The existing test for a stopping server becomes a table of two cases, and each case restarts both sides and waits for a client index. The first keeps the goodbye line unchanged. The second runs the server alone for 11 × 60 ticks, then feeds the client one 11.5-second step. It expects the exact new line with "11.5 seconds" and the server 10.0.0.1:40000. That pins down the detection, the rounding, and the ordering against the other reasons. The include reorder and the rewrapped format arguments are cosmetic.